In the existing-rules dialog, keyboard users get stuck in the large rule text box. Pressing Tab inserts a tab character, and Ctrl+Tab either does nothing there or goes to the main window. Either way the user cannot reach the dialog's buttons without the mouse. Tab and Ctrl+Tab (with Shift to go back) should move focus out of the box. Tab characters inside pasted columns must stay intact.

Today m_text, a QPlainTextEdit with wrapping turned off, takes the Tab key as text. The dialog's only event filter sits on the viewport, where it clears the box on a double click. Nothing lets the keyboard leave the box, so focus can't reach the fetch button and the other buttons. setTabChangesFocus(true) takes care of plain Tab and Shift+Tab. Pasting doesn't go through key events, so tabs in pasted columns survive. That setting doesn't cover Ctrl+Tab, though. I expect the main window to bind Ctrl+Tab to its tab keys as a shortcut, which would swallow the key before the edit ever sees it.

I'll install the dialog as an event filter on m_text as well and catch Ctrl+Tab and Ctrl+Backtab. I have to catch ShortcutOverride too, not only KeyPress. Accepting the override keeps the shortcut from firing, and the KeyPress that follows then calls focusNextPrevChild, forward for Tab and backward for Backtab. Both event types return true. Shift+Ctrl+Tab usually arrives as Key_Backtab, so checking the Control flag handles both directions. A test should check three things. Tab and Ctrl+Tab from the box move focus to the next widget. Shift variants move focus back. The main window's tab-switching action does not fire while the dialog's box has focus.